Several test files, the store code and the demo program have drifted from the project's clang-format style. Continuation lines hang under an opening parenthesis deep in the line, some lines run past the column limit, and some trailing comments and includes are out of line or out of order. Diffs pick up noise whenever someone touches these places, and a formatting check would flag them. I want these files to read as if clang-format had just been run over them. No behaviour, no test data and no message text should change. Only the layout should.

In this test file, a few spots break the project's layout. The "group codes kept" data row starts its stream of values on the newRow line and wraps the rest under the first `<<`. Every neighbouring row instead puts all the values on an indented line of their own. The fixture script for OKRES and KAPITAL_FUND hangs its string pieces under `QStringLiteral(`, far to the right. The constraint script adding KOD_DODATNI sits on one line that is too long. The "faulty dictionary refused" row builds its expected `QList<Entry>` in one line that runs past the limit because the Polish message is long.

The cause is not logic. These lines do not match the layout the formatter produces. The same thing happened elsewhere. The other test files have the same hanging `QStringLiteral(` arguments and the same misaligned newRow streams. The store code has a wrapped return of StoredPeriod and a trailing comment on `grupa` with an extra space. The demo program has `QGuiApplication` and `QLocale` placed above `QDir` in the include block.

I reformat to match what the formatter would produce rather than picking some hand-made layout. Anything else would be undone by the next automated pass. Concretely, when the first argument and the string literal don't fit together, I break after the first argument. The literal then opens on its own line, and its continuation pieces line up under its first piece. A stream that doesn't fit moves entirely onto an indented continuation line. A braced list that still overflows breaks after the opening brace. Wherever a string is split, I must keep each adjacent literal piece intact. I must not join, re-split or retype text that contains Polish characters, quotation marks or the en dash, because the tests compare exact message text. The SQL text must also stay byte-for-byte the same, including the trailing semicolons.

The edge cases are wide literals. The ninth-digit NIP message and the "dziesięć" refusal both sit close to the limit even after a break. I check that each resulting line fits and that no literal piece changes. In the demo program, reordering the includes is harmless, since each Qt header stands alone. The nested ternary in the layout test is purely whitespace as well.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the dictionary loading tests, the NIP import tests and the layout tests. Running the formatter in check mode over these files should also report nothing left to change.